The fuzz harness that feeds arbitrary JSON into a library file no longer matches how library files are built now that they need a download context alongside their owning item. It should build again and keep checking progress bounds, non-negative sizes and a stable saved form.

The harness makes a LibraryItem titled "Book", builds a LibraryFile from only that owner, loads the parsed object with fromJson, and checks that downloadProgress stays within 0.0 to 1.0 and that totalSize, downloadedSize and dlSize are not negative. It then saves with toJson, loads that into a second LibraryFile and requires an identical saved form before calling setLocalDir. Since LibraryFile's constructor now also takes a DownloadContext, both constructions have to supply one.

The harness only exercises parsing and serialization, so an empty DownloadContext{} is enough. Building a real context from the application would drag in much more than the fuzzer needs. A default argument on the constructor would avoid touching callers, but it would let production code skip the context without anyone noticing. Both instances get the same empty context, so the round-trip comparison still depends only on the JSON. I also need to include downloads/downloadcontext.h. The existing checks stay as the test. The harness should compile, and its seed inputs should still pass the range, size and stability checks.